The 64 KiB receive benchmark queues one 16 MiB round to an idle reader and waits for it, so each figure mixes the transfer rate with the up to 1 ms the reader takes to notice the first bytes. It is also hard to judge: the only baselines are a plain memcpy and the simulator read out on one thread, and neither is a fair floor for a receive that runs on two threads. I want a figure for sustained throughput, the from-idle case measured on its own, and reference points for the fastest such a receive could possibly be on this machine.

Right now BM_Receive64KiBPackages runs DeliverAndWait once per iteration. That queues a whole round of kPackagesPerRound packages, 256 of 64 KiB, to a reader that has gone idle, then blocks until the callback has seen all of them. A comment says the 16 MiB round keeps the idle reader's pickup delay small, but small is not zero. Every iteration still pays it, so the number describes a burst after an idle pause, not a stream. The arrival check sits inline after the loop: it compares the package count with iterations times the round and looks at the damaged counter.

I want two separate numbers. For the steady one, the client should stay ahead of the reader so the channel is never empty. Before timing starts I set g_arrivals.target to one round past the starting count and send two rounds. Each iteration then waits for the next round to drain, moves the target forward, and sends one more round, so a full round is always queued beyond the one being read. Afterwards two rounds remain in flight. I drain them outside the timed loop, and the expected total becomes iterations plus two, times the round. To show the reader really never idled, I report WfSimCallCount(WFSIM_READ) divided by iterations plus two as reads_per_round. The comment says roughly 8,208 is what a reader that never found the channel empty produces. A clearly higher count would mean it polled an empty channel. The old burst measurement keeps its value as its own benchmark, BM_Receive64KiBRoundFromIdle, described as the stream rate plus the idle pickup. It runs only without the log folder. The same count-and-order check is now needed in two places, so I move it into CheckArrivals, which takes the starting count and the expected number.

For the floor, a one-thread memcpy says nothing about what two threads and the reader's two copies cost. I add a reference that does only that work. A producer thread copies the round into a ring of twice the round, 64 KiB at a time, the way a client send would. The benchmark thread takes pieces of at most kReadSize, copies each into a read buffer, then copies it onto the end of a 64 KiB area. There is no lock and no package handling, so the receive's memcpy share cannot beat this. The edge cases are the ring and the area. The producer is held back by rounds_asked and by how far it is ahead of consumed, so it can never overwrite bytes that have not been read. Each piece is capped at ring.size() minus its offset, so it never crosses the wrap. The area goes back to zero when the next piece would pass kBlock. The producer spins instead of sleeping. That is intended, since this is a lower bound, and the stop flag ends it.

I also want the simulator-only baseline in the shape of a real receive, so I add a two-thread version. A client thread keeps two rounds queued ahead, controlled by a mutex and condition variable on rounds_read. The benchmark thread reads each round out in kReadSize pieces through WFVirtualChannelRead. On shutdown it sets stop and notifies, so a client waiting on the condition wakes up and exits. The existing single-thread simulator baseline stays as it is.

The header comment gets a line for the new reference. std::min over an initializer list needs the algorithm header.

For checking the results: CheckArrivals must pass in both receive benchmarks, which pins down that no package was lost, reordered or cut short, including the two rounds drained at the end. reads_per_round should sit near the stated figure. The handoff reference should come out at least as fast as the receive. If it does not, the reference is doing more than the receive does and is not a real floor.